The whole-program test harness can only run the analyser against a single simulated wire, and it always starts the analyser with the fixed argument "1". The simulator can also run with two wires, one for the controller and one for the machine, and we want to test that mode end to end. For that, the harness needs to hand both wires to the analyser and to start it with arguments the test chooses.

Right now startSimulator waits for the line beginning QUENLAR_COM1= and keeps what follows the '=' as bus->line. startAnalyser puts that value into the environment as QUENLAR_COM1 and always passes QStringList{"1"} as the program's arguments. When the simulator runs two wires it presumably also prints a QUENLAR_COM2= line, but nothing reads it, and a test cannot ask the analyser to open port 2 or take other arguments. I plan to add a line2 field to Simulator. It holds the machine's wire, and the first line stays the controller's. Once the COM1 line has arrived, I read the second line from the program's whole output so far with a multiline regex, instead of waiting on it, because a single-wire simulator never prints it and a wait would block until the timeout. This relies on the simulator naming both wires at once, with COM2 already out by the time COM1 is seen. That is probably true, but I still need to check it against the simulator.

If nothing matches, captured(1) is empty, so line2 stays empty and QUENLAR_COM2 is set only when line2 has a value. That keeps single-wire runs unchanged. I also add an args parameter to startAnalyser that defaults to {"1"} in the header, so existing callers behave as before. A test should start a two-wire simulator, check that both lines are non-empty, start the analyser with its port-2 arguments, and check that traffic appears on both wires. A single-wire test should still find line2 empty.